The failure-case test tables carry needless indirection. In the fault table, the "new run" recording is copied into a local alias on every call and then used by the language-data rows, even though the table itself is built only once. In the failure-row table, a per-row flag decides whether the language file is written, although each row's own setup could express that. I want both tables to say what they mean directly, so that rows are easier to read and add, with unchanged expected outcomes.

FaultRows() builds a function-local static vector of FaultRow. Before it, the function declares a few local strings and a `newRun` that copies `Shown::kNewRun`. The static is initialised only on the first call, but that copy is made on every call and exists only so the language-data rows can write a shorter name. Referring to `Shown::kNewRun` directly in the `Join` calls for TelegramUnanswered, HangUpInATelegram, EndTelegramNotWritten and ClosingTelegramNotWritten removes the copy and makes the rows read like the rest of the suite. I am leaving the other locals (`noAnswer`, `notWritten`, `sendError`) alone, because they are real message texts used across several rows.

In the parameterised failure test, FailureRow has a `languageFile` flag that defaults to true, and Play() writes flash_Std.bin only when that flag is set, then runs `setUp` after wiring the line. Only the rows about a missing or unreadable file turn the flag off. I would rather let the row's setup control the file system. So `setUp` runs first and Play() always writes the file. FileMissing's setup removes the Flash directory, and FileUnreadable's setup already puts a directory at the file's path. For this to work, PutLanguageFile probably has to tolerate having no room to write the file, and I still need to check that it does not throw or recreate the folder. Once the flag is gone, those two rows can also drop the explicit `RunOutcome::Failed`, since it is the default.

Moving `setUp` ahead of the line answers and `failWriteNumber` could matter for any row whose setup touches `run_.line`, so I need to check those rows. The tests themselves should show the same window events, outcomes and write counts as before.